When the file being shown is the last one in its folder and it is deleted on its own, refreshing the list leaves the viewer in a bad position. The stored position is then exactly one past the end of the shorter list, and the viewer does not fall back to the new last file. Stepping back and forward from there also goes wrong. Deleting the shown file together with the one before it already works. Either way, the viewer should land on the last remaining file, show the right "n/m" title, and step normally afterwards.

The existing navigation test covers only one shape of the problem. It opens D.SCR in a folder of four files, then deletes C.SCR and D.SCR and refreshes. That leaves the old index, 3, well past the end of a two-entry list, and the viewer correctly moves to B.SCR at 2/2. The single-deletion case is never exercised. Deleting only D.SCR leaves index 3 against a three-entry list, which is exactly the list's size rather than beyond it. My suspicion is that the check deciding whether a position is still valid is off by one. It probably treats only an index strictly greater than the size as out of range, so an index equal to the size slips through as if it named a real entry. I still need to confirm that in the placement code itself.

The fix is to make the refresh rule say what it means. A position inside the list stays where it is, and a position at or past the end moves to the last entry. I prefer tightening that one comparison over special-casing "the current file was deleted" somewhere in the refresh path. A special case would duplicate the clamping logic and would still leave the same boundary wrong for any other route that shrinks the list.

The rule has edges worth pinning independently of a window, so I want it testable as a plain function over WindowFileState. Given a directory, a current file name, a file list, a current index and whether the list was built after a refresh or after an open, it should set CurrentIndex, CurrentFileName and FileCountText. On a refresh, with a two-entry list, index 1 stays at 1. Index 2, the exact end, moves to 1. Index 7 also moves to 1. Index 0 stays at 0. Each of these updates the current name to the entry it lands on, even when the stored name was a file that no longer exists. After an open the logic is different: the name drives placement, and a name the list lacks must yield the not-in-list marker while keeping that name. In every case the count text should read "2". If the placement logic is currently buried inside the window, it probably needs to be exposed so a test can call it directly. That extraction must not change how the window uses it.

For the window-level test, I'll turn the existing scenario into a small table. One row deletes only D.SCR and expects "3/3 C.SCR" after the refresh, "2/3 B.SCR" after stepping back, and "3/3 C.SCR" again after stepping forward. The other row keeps the current two-file deletion with its 2/2 and 1/2 titles. Each row rewrites all four files and builds a fresh window, so the rows do not leak state into each other.

Together these tests fix the boundary at equality, which is the case that fails today. The over-the-end case stays covered, and so does the open path's refusal to invent a position for a missing name.